The index class is a multi-slot store by inheritance, so every caller can reach raw file operations (open with integer flags, seek, read, lock ranges) and the store's internals. Its results are bare integers, where -1 and -2 carry meanings that only the data file's code knows, and that code has to re-read the stamp to tell an out-of-date index from a damaged one. The index should own its store and show only its own operations. It should return the engine's error codes and decide for itself whether it is out of date or bad, so callers just pass the result on.

Today `Index` derives from `MultiFile`. That is why `DataFile::open_index` calls `index_->File::open(path, !readonly, !shared)` and `lockindex` calls `index_->lock(mode, 0, 0, 1)`. It is also why `readstamp` can seek to 0 and read the first 4 + `kIndexHeaderLen` bytes itself, checking the header length at offset 2 by hand. `open()` returns -1 when the store or its header cannot be read or a tree is damaged, and -2 when `check()` finds the slots do not describe the tags. `check_index` then rebuilds the meaning: -2 with a stored stamp different from the data file's is out of date, and -1 where `readstamp` works and `uptodate()` is false is out of date too. Everything else is `BadIndex`. That rule belongs to the index, yet it lives in its owner, keyed on magic numbers.

I'll make the store a member, `store_`, and route everything through it: `hlen`, `readheader`, `setupwr`, `writearea`, `flush`, `sync`, `exclusive`, `setwriteback`. Outside callers get narrow entry points instead of the inherited file API. `openfile` takes `Access`/`Sharing` and maps any failure to `IndexOpen`. `createfile` creates exclusively and maps failure to `IndexCreate`. Locking goes through a `store()` accessor with `lockmode(mode)`. I'm not keeping the inheritance and only adding error codes, because then the raw seek/read in `readstamp` and the ranged lock call would survive. `readstamp` now asks the store for its front matter through `readfront` and checks the returned header length, so no file offset is hard-coded in the index. The trees get `&store_` instead of `this`. Copying an `Index` should be deleted, since it now holds the store by value.

`open()` absorbs the classification. A lambda `unusable` returns `IndexOutOfDate` when `readstamp()` succeeds and `uptodate()` is false, and `BadIndex` otherwise. It covers a failing `setuprd`/`readhdr` and a damaged tree, which is the old -1 path. A failed `matches()` (the renamed `check`, now returning bool) compares `stamp_` with `owner_->header().stamp`. That is the old -2 path, using the header just read instead of `storedstamp()`. `check_index` then shrinks to passing `open()`'s code through and testing `uptodate()`.

The rest is mechanical, but each return needs a look. `create` returns `BadParam` for a page size over `kMaxPageSize` and passes `setupwr`'s code through. A failed header or area write becomes `WriteFailed`. `setstamp` and `mark` return `BadIndex` when the shared re-read of the header fails, and `WriteFailed` when writing it fails. The `how` argument becomes `CountChange` in place of 1 and 2. In `setwriteback`, the old combined test returned 0 when write-back was already on and -1 when the file was not exclusive. I'll split that into two checks, in the same order of precedence, with `BadParam` for the second. A failed `sync` or enable now passes its own code instead of -1. `count()` and `uptodate()` stay int, and `count()` keeps -1 on failure.

Callers outside this file still need a look: anything passing 1 or 2 as `how`, comparing index results with 0, or relying on `storedstamp`/`readstamp` being public. `Btree`'s constructor should already take a `MultiFile*`, but I need to confirm that. The `MultiFile` tests move to the `Access`/`Sharing` overloads and expect `BadIndex` from `setuprd` on a damaged or short store.

Tests should pin down the outcomes of the classification in `open()`. An index whose slots no longer match the tags but whose stamp differs from the data file's must return `IndexOutOfDate`. If the stamp is the same, it must return `BadIndex`. A store whose trees cannot be read must return `IndexOutOfDate` only when the readable front header says it is not up to date. `setwriteback(true)` on a shared index should return `BadParam`. The header bytes written by `create` must stay the same.